Closing a PostgreSQL connection goes through the SQLite statement pool and a global, mutex-guarded map of sessions keyed by connection name. The session's life should follow the connection's own driver, so that closing drops it and a reused name never picks up stale state.

Right now the PostgreSQL close function calls sql::dropPool and then postgresql::dropPool, which in turn calls dropSession. Session state sits in a process-wide map behind a mutex, because a worker connection comes and goes beside the window's. sessionOf creates an entry on demand, fills in the libpq handle from the driver, and the entry stays until something erases it by name. That ties the PostgreSQL side to the SQLite statements header and to string keys. I plan to let a per-connection ServerEngine own the Session. sessionOf then returns a pointer, or null when the connection has no engine. On close, I look up the engine for the database and call closing() before db.close(), so the session and its results go away while the connection is still there.

Edge cases are a connection name with no engine, which has to be a safe no-op, and a database that is already closed. Callers of sessionOf now get a pointer that can be null, so each of them still needs a look. The SQLite side switches to forgetStatements(db). Tests should check that closing a server connection and reopening it under the same name starts a fresh session, that closing an unknown name does nothing, and that a statement run after a reopen does not reuse state from before the close.